The two process-wide caches over the shared uniform table, the tangent jumps and the uniform powers, each enforce their own 8 MB limit, so together they can hold up to twice what we intend to spend. The jumps' check can also overshoot its limit when several threads fill chunks at the same time. I want a single memory limit that both caches draw from and that is never exceeded, even under concurrency. Draws must stay bit-identical when chunks are not kept. The tests must still check the jumps against real kept chunks, not against the fallback.

Today the tangent jumps and the uniform powers each have a kBudgetBytes of 8 MB and their own gBytesKept counter in an anonymous namespace. The two caches do not know about each other, so the process can hold 16 MB of these tables. The two also count differently. UniformPowers reserves up front: it does a fetch_add, subtracts again if that goes past the budget, and subtracts when it loses the compare-exchange. TangentJumps only loads the counter to decide, computes the chunk, and adds its bytes only after publishing. Several threads can pass that load together and each publish a chunk, so the jumps can end up past their budget.

The fix is one shared budget. Both FillChunk functions take bytes from it before computing a chunk and give them back if another thread publishes that chunk first. I could just halve both constants, but that wastes memory whenever one cache needs less than its half. A run that uses few exponents could then not spend the spare room on more shapes' jumps, or the other way round. A common allowance with a Take that reserves atomically and a GiveBack is the smallest way to get one bound. It also gives both caches the same reserve-first accounting, which fixes the jumps' overshoot. The kBudgetBytes constants go away, along with the comment about 256 chunks of 32 KB covering 16 shapes, since that split no longer holds. The class comments should say that the budget is shared, and the FillChunk comment can state the 32 KB chunk size directly.

Edge cases. When Take refuses, nothing is reserved, so nothing needs to be returned. The jumps publish the shared FarChunk and the powers publish their not-kept marker, by compare-exchange as before. If that exchange finds a real chunk that another thread already published, we return that chunk. When a computed chunk loses the race, it is deleted and its bytes are given back. For the jumps this GiveBack is new, because the bytes are now reserved before computing rather than added on success. A power chunk is sizeof(double) times kChunkPositions, sixteen times a jump chunk. That makes the powers the heavier spender, which is one more reason the split should adapt rather than be fixed.

The cost is that the caches now compete. What the draw and chain tests spend on powers leaves less for jumps, and the reverse. Correctness does not depend on this. Jump returns kFar for chunks not kept and the draw runs the loop, and Power falls back to pow, so draws stay bit-identical.

The tests have to follow this. The jumps test compares Jump against the rejection loop exactly. A chunk that is not kept reads kFar everywhere, so the test fails if the budget is already exhausted when it runs. Before, it only had to come before the chains, which fill the jumps' own budget with other shapes. Now the sampler draw tests earlier in the file also spend the shared budget, on powers as well as jumps. So the jumps test has to move up, right after the SimpleRNG test and before the draws. Its comment should say that the later tests fill the budget with other shapes and with powers. This probably relies on the tests running in file order, unshuffled. The ordering comment is there so nobody reorders them without knowing why.

The UniformPowers test keeps its place. Its comment changes, since it is no longer the second exponent alone that loses its last chunks: the two together need more than what the earlier tests leave. It still pins down that Power equals pow bit for bit at every position, for kept chunks and recomputed ones alike. That is the check that the fallback past the budget stays exact.